On the lap times tab, clicking Delete removes the selected lap time at once, with no confirmation. One misclick loses a record for good. Delete should first ask whether to delete that specific lap time, naming its position and details, with No as the default answer. Delete should also be unavailable while the list is empty, since there is nothing to remove.

Right now `LapTimesTab::deleteSelected` takes the first selected row and maps it to a record number through `model_->recordNumber`. It then sets a wait cursor and calls `DeleteTime`, so nothing stands between the click and the file rewrite. I want the question to name the record and not be a generic "are you sure". So I'll build it from the table's line: track, driver, time and type when the line splits into fields, and the damaged-line text otherwise. A malformed line then still gets a readable prompt. It needs the 1-based record position, the same value passed to `DeleteTime`. I'll ask through `ctx_.prompter.askDefaultNo` so a stray Enter keeps the record, and return early on anything but Yes.

For the button state, I'll start it disabled and re-enable it on the model's `modelReset` based on `rowCount() > 0`. Every load and delete probably goes through `setTable`, which should reset the model. That is worth confirming. The test should check that the prompt text and the default-No flag are right, that a No leaves the row count alone, and that each Yes still deletes and reselects as before. The existing tests that click Delete now need a Yes queued for every click.